Today `banner motd|login|exec` only reads its delimiter from the third word and always waits for more lines. So the common one-line form `banner motd #Authorized access only#` leaves the console hanging in banner entry instead of setting the banner right away. The one-line form should set the banner at once. The multi-line entry should keep working.

At present `bannerCommand(Simulator&, const CommandInput&)` runs the forms "banner motd variable" and the others. Each form takes `words[2].front()` as the delimiter and switches the console into the `bannerLine` interaction. Nothing after that first character counts, so a delimiter-closed banner typed on one line is never stored. I'll change the forms to take the rest of the line ("banner motd LINE") and pass that text to `startBanner`. If a second delimiter appears after the first character, the text between them goes straight into `bannerMotd`, `bannerLogin` or `bannerExec` through a small `bannerOf` helper. Otherwise entry starts as before.

Other command headers are moving to exposing spans of `CommandForm` for the catalogue grammar, so I'll export `bannerForms()` rather than keep a wrapper that takes `CommandInput`. The three handlers that differ only by kind collapse into one template. The catalogue's registration of banner probably needs a look. Tests should cover the one-line form for each kind, an empty banner from two adjacent delimiters, and the single-delimiter case still entering line mode. They should also check whether text after the closing delimiter is dropped.